The WindowSet tests hand-build the shell's service bundle field by field and reach straight into main-window helpers like trayAction. Now that the window takes one shared services object and groups its tray menu, toolbar and status bar into parts, these tests need to follow that shape so they stay in step with it.

Today SetUp builds a ui::ShellServices by listing every field of the ShellObjects fixture in order: sites, clock, prompter, opener, lifecycle, trayProbe and the data directory path. WindowSet's constructor now takes a single Services object. It passes that object on to the main window together with the splash, instead of unpacking it into MainWindowServices. The sibling tests already get that bundle from objects.services(). So I use the same call here rather than spell the fields out again. That keeps one place that knows how the fixture maps onto services, and a new service won't mean touching every test.

The tray-exit case in ProgramEndTest calls mainWindow.trayAction("N2"). The window now exposes its parts, and the other tests use toolBar() and statusBar(). So I go through trayMenu().action("N2") instead, and I should check that trayMenu() exists with that accessor. The test should still show that both ways out, tray exit and close, end the message loop.